The ProjectLimits test that saves the fullest possible program builds its text slowly: every pattern line is inserted into the middle of a growing vector one at a time. It should build the exact same program text much faster, so the suite stays quick.

Right now FullestProgramSavesWithinTheReadersLimit loops over `patterns` (kMaxChips minus 3 minus 16) and, for each pattern, walks `led` backwards and inserts every line, padded with 36 spaces, at `body.begin() + at`. Every such insert shifts all the lines after `at`, including the pattern lines already inserted, so the cost grows quadratically with the number of chips times the lines per pattern. Inserting in reverse at the same spot is only a trick to end up with `led` in forward order, once per pattern.

I'll gather the padded lines into a local `block` vector, iterating `led` forwards, and then do a single range insert at `at`. The resulting `body` is the same: `patterns` copies of `led` in order, each line with the same 36-space indent, followed by the MAIN block appended at the end. Reserving space ahead isn't needed. The test's assertions on the saved text and the reader's limit stay as they are, since the input text is meant to be byte-for-byte identical.